Two tests in the intermediate-premises suite, FactsOfOneSimilarityShareItsPointAndProportion and AFactOnASimilarityAndLengthsKeepsTheLengths, each build the same figure. The figure is triangle ABC beside triangle DEF, with lines drawn, one pair of equal angles, and a similarity search that finds one similarity. The setup is copied line for line into both tests. Any coordinate tweak has to be made twice, and the two copies can drift apart without anyone noticing. The figure should be described once in the fixture and reused, so that more similarity tests can take it up easily.

Right now both tests place B, A, C and D, E, F at the same coordinates and join the same six lines. Both mark angle BCA equal to angle DFE, then call rules::find_congruent_or_similar_pair with angles ABC and EDF, pair_search_supplementary, 0 and given(). Both then assert that similarity_correspondences_count is 1. Only the first copy carries the comment that explains the figure: DEF is half of the triangle AXC made by the point X on BC with AX = AB. The second copy repeats the code without that comment.

The fixture already holds shared helpers, such as the predicate that checks for a similarity-correspondences premise and the static congruence accessor. So the natural home for the setup is a member function on IntermediatePremisesTest that builds the figure and returns the six point indices. The second test uses a, b, c, d, e, f afterwards to build its length premises. The first test, at least in the portion I can read, does not need them. Returning a std::array<int, 6> in the order A to F lets the second test take them with a structured binding, and lets the first simply ignore the result. A struct with named fields would be wordier, and the structured binding already gives the names. Output parameters would be clumsier than a return value. The file needs <array> included for this.

I keep the theorem_choice guard for rule_angle_sum inside each test, not in the helper. It is an RAII object whose lifetime has to cover the whole test body, and it is really a choice the test makes, not part of the figure. For the same reason the ASSERT_EQ on the similarity count stays in each test. It is a check, and gtest assertions in a non-void helper cannot return early properly anyway. The explanatory comment moves onto the helper so both tests benefit from it. I extend it to say that the figure yields one similarity, through X, and that the helper returns the points A to F.

The order of calls inside the helper must stay exactly as it is now. Point indices come from the order of placed calls, and the first test reads table_counts.points_count afterwards. Placing B before A, then C, D, E, F keeps every index and count the same. The returned array must list A first even though B is placed first. Getting that wrong would silently swap roles in the second test.

No new test is needed. The two existing tests should pass unchanged, and their assertions on the similarity count and on the premises pin the behaviour down. If either fails after the move, the helper has changed the figure, not the code under test.